The MQTT publish check in the benchmark helper is one condition wrapped awkwardly across three lines, and nearby benchmark code overruns the line width. It should read cleanly within the formatting limit, with publishing behaving exactly as it does now.

Right now `MqttPublisher::publish` folds two failures into one expression. If `m_connected` is false it returns false, and short-circuiting means `mosquitto_publish` is never called. Otherwise it publishes with QoS 0 and the given retain flag, and returns false on any result other than `MOSQ_ERR_SUCCESS`. After that, the `mosquitto_want_write` loop writes out whatever libmosquitto has left. The cast of the payload size sits inside the call, which is what forces the ugly wrap.

I'll pull the size into a named `int` and split the condition into two early returns. That keeps the order intact: the connection is tested first, and nothing is published while disconnected. Computing the size before that test costs nothing. A payload too large for an `int` is truncated by the cast just as it is today. This is also why I prefer two early returns over re-wrapping the single expression.

The same reflow probably applies to the subscriber and the benchmark file. A test should check two things. Publishing while disconnected returns false without sending anything. A successful publish still returns true after the flush loop.